The main-window test that pops the report button's menu checks the menu's name, position and items, but records nothing visual. We want an image of that popped menu, with the company-key commercial entries, captured during the test so reviewers can see how it actually renders.

The test ReportButtonPopsItsMenuAtItsTopRightCornerWithTheCompanyK… already catches the menu inside a callback. There it records the menu's objectName and pos, collects the visible action texts, with separators written as "-", and then closes the menu. So the only moment the menu exists on screen is inside that callback, before m->close(). Capturing it anywhere else, for example after the assertions, would find it already gone. I'll call the shared helper testing_support::screenshot from tests/support/screenshot.h rather than grabbing pixels by hand in this test, so output naming and location stay consistent with other tests. I'll probably need to check what that helper does with its name argument.

The name "popup_ToolMenu_CK_commercial" describes the popup type and the commercial company-key variant, which keeps it distinct from other menu captures. The call sits after the null check on m, so a missing menu still just returns early. The screenshot should not change any assertion. The test still pins down the menu name, its top-right position and its item list.